In PrintPaged's line-printing lambda, every failure path repeats the same steps: end the printer's document and mark the print as failed. This duplication is error-prone and clutters the logic. Failure handling should live in one place, with the same observable behaviour.

Right now the per-line lambda has three separate failure branches. They cover the heading (empty lines plus the "page N" line), the single blank line after the heading, and the body line itself. Each branch calls printer.EndDocument() and then does `return printed = false`. The heading and its trailing blank line form one logical step, yet they sit in two if-blocks. I want one failure routine that each path calls, probably a small `fail` callable defined before this lambda. It would end the document and return false, so each site becomes `return printed = fail()`.

That lets me fold the heading checks into a single short-circuited condition. The order of printer calls stays the same, and nothing runs after the first failure. Other callers of EndDocument in the function still need a look, to make sure that nothing ends the document twice. A test should force a failure at each of the three points. It should then check that PrintPaged returns false and that EndDocument is called exactly once.